Several loaders each carry their own copy of "read a whole file, from the packed game's archive if it has it, else from disk", and the copies disagree on edge cases. Every loader should read files the same way, and each should still be able to report failures in its own words and cap the size it accepts.

Right now `LoadFileData` tries `ReadArchiveFile`, then falls back to `fopen`/`fseek`/`ftell`/`fread`, logging at each step. It ignores the result of seeking back to the start. `LoadFileText` repeats the archive step. The module decoder has its own static `ReadWholeFile` with a 64 MiB cap. That copy answers false whenever the archive read succeeds but the entry is empty or too large, so an empty archive entry never falls back to disk, unlike `LoadFileData`. I want one shared reader declared beside `LoadFileData` in this header. It logs nothing and returns an outcome: missing, unreadable (empty or size unknown), too large, partial, or ok. Each caller then keeps its own log messages. Calling `LoadFileData` from the decoder won't do, because it logs and has no limit.

The limit is an optional `maxBytes` that defaults to `SIZE_MAX`, so the header needs `<cstdint>` and `<cstddef>`. On disk it is checked before allocating. An oversized archive entry is already in memory, so it gets cleared. A partial read keeps what arrived. The decoder's constant becomes `size_t`, and it accepts only an ok result. `LoadFileData` must keep its old messages and still answer true on a non-empty partial read. Tests should check that an empty archive entry falls back to the disk file, that an oversized module is rejected with no bytes kept, that an empty disk file counts as unreadable, and that the log text stays the same.